Each media responder repeats the same small pieces of code. One turns a null query string into an empty one. Another writes the error header and returns -1 on a bad query. The paged list and the general list also keep their own copies of the open-directory state. The logic should live in one shared place, so the responders cannot drift apart, and the HTTP responses should stay exactly as they are.

In the paged-list entry point, generatePagedListTo defaults a null queryString to "" by hand. After decodePaged, it answers any status other than 200 by calling writeHttpErrorResponseHeader and returning -1. The media list, metadata and general-list paths write the same lines, and the paged and general lists each define a directory struct with name, open and hasEntry, along with identical compare-and-open code. I am adding two helpers to the shared response header, queryText and refuseRequest, plus a ListDirectory type with isNewFor and start. Helper functions are better than a macro here because the call sites still read as plain returns.

The behaviour must not change. refuseRequest has to write the header through writeHttpErrorResponseHeader and still return -1. queryText must give "" for null, so std::strlen stays valid. The general list's DirectoryState still needs its extra anyAppended flag, which is why it derives from ListDirectory rather than replacing it outright. Tests should cover three cases: a null query, a malformed paged query getting the same status header and -1, and directory switching still emitting "]},".